Posting a loan repayment works out interest only by pointing the run state's working date at the payment date and then setting it back. Interest due should be computable directly from a member record, the interest terms and any given date. Then posting stops touching the shared working date, and the calculation can be tested by itself.

Today every loan routine in this header, such as CurrentInterestDue, takes the whole RunState. It reads the member record in the buffer and the working date. PostMemberTransaction needs interest up to the payment day, so it saves s.WorkingDate, overwrites it with t.Date, calls CurrentInterestDue and puts the old value back at the end of the case. That borrows shared state for a value that depends only on the record, the rates and one date. Any early exit before the restore would leave the working date wrong. I'd rather have values-in routines in members/loan.h, for example InterestDue(member, rates, date) with rates from RatesOf(system). This header then becomes the state-bound layer on top of them, and the repayment posting calls the values-in form with t.Date directly.

The header comment needs rewording to describe that layering. It also has to include members/loan.h. The repayment period comment should say it is the member's loan. A test should cover daily versus monthly methods, a zero-day gap, a loan balance small enough to count as nothing, and a tiny balance whose accrual rounds to zero.